Pictures from the player arrive at the stream's full resolution even when the window is much smaller, and each one is then scaled in the widget. The player should deliver pictures already sized to the displayed window, and keep doing so as the window is resized, whether playback is warm or cold.

Today WarmPlayerEngine hands the volume to the HandoverPipeline and keeps neighbours for itself, but it has no notion of the displayed size. Its takeHandoverFrame pulls a QImage and an aspect ratio out of the handover at full size. Now that PlayerEngine gains a virtual setPictureSize, the warm engine has to override it. If it doesn't, the default does nothing, and neither the cold engine nor a handover would ever learn the bound.

I keep the size in m_pictureSize so a later startHandover can pass it to start() along with the volume. Setting it forwards to m_cold right away. If a handover is live, the new bound is posted to it on the pipelines queue rather than applied on this thread. The handover now hands back a picture through takePicture, so I rename takeHandoverFrame to takeHandoverPicture to match. An empty size before the first resize probably means "no bound", and that still needs a check. A test should pin down that a resize reaches both the cold engine and a running handover, and that a handover started afterwards gets the stored size.